The NC program editor can open, edit and save files, and it can jump to a line or an N number. It cannot renumber the blocks or strip their N numbers. After inserting or deleting lines, the operator has to fix every N by hand.

It also does not notice when another program changes or deletes the open file. Saving then silently overwrites that program's work.

The editor needs a renumber command in the Edit menu that works as a single undo step. It should show progress, be cancellable on large programs, and warn when jumps would break. The editor also needs to tell the operator when the file on disk changes or is removed, and to ask before overwriting a newer file.

Today TEditor has an Edit menu with undo, redo and go-to. Its language lines start at EditTextsBase (23). loadFile and saveTo read and write through the document, and nothing watches the file after it is loaded. So an outside change goes unseen, and saveTo writes over it without asking. There is also no way to renumber blocks. That work belongs in its own unit, EditorRenumber, with its Settings and Result. This header needs its include for a member that keeps the operator's last settings between runs and for the Settings and Result types that the runRenumber and confirmJumps declarations use.

On a long program, renumbering can take a while, so I run it on a worker thread behind a progress dialog. runRenumber returns false when the operator cancels. Cancelling is a pointer to a std::atomic<bool> that the GUI sets and the worker polls. While the worker runs, setBusy makes the text read-only, so the operator cannot edit a document that is being rewritten. If the window is closed mid-run, CloseWhenDone defers the close until the worker stops; tearing down under it would be worse. The result is applied as one undo step, so a single Ctrl+Z restores the old numbering. Before that, confirmJumps lists the jump targets (for example GOTO N…) that the new numbering or removal would break and asks whether to go on.

For the file on disk, a small EditorDiskWatch object emits changed and removed, and diskChanged handles both. I watch a file only after an Ok load. Loading a bad file or starting a new one stops the watch. After our own save I re-watch the path, so our write does not read as an outside change. DiskNewer remembers that the operator chose to keep the text over a newer disk copy. overwriteAllowed then asks before saveTo writes, and declining cancels the save. reload covers the other choice. New language lines start at RenumberTextsBase (31) and DiskTextsBase (42). I still need to check that 31 through 41 hold all the renumber texts and do not collide with later entries in the language files.

Tests should pin down several things. Renumbering undoes in one step. Cancelling leaves the text unchanged. The text is read-only while busy. A close request during a run waits for the run to end. Saving our own file raises no disk-change prompt. An outside edit prompts, and a declined overwrite leaves the disk file untouched.